The editing screens read their configuration file only when they open. If another program rewrites that file while a screen is open, saving quietly overwrites those outside edits. Before replacing a file that changed on disk since the screen opened, the screen should ask the user. A target the writer would refuse anyway should fail before any question is asked, so the user never agrees to a write that cannot happen.

Today may_replace_file only cares about read_failed_. After a failed read it asks the user and keeps the unreadable bytes beside the file. In every other case it returns true, so a file changed by another program since opened() is overwritten without a word. I'll record a stamp in opened(): the file's size and last write time, or nothing when no file stands there. I take it before read_file runs, so a change made during the reading also counts. At save time I take the stamp again. If no file stands there now, or the stamp matches, I go ahead. Otherwise I ask through MessageService::confirm_loss with a new question string naming the file. Hashing the contents would catch more, but it costs a full read on every save, and size plus mtime is the usual check. A rewrite that keeps both the same will slip through.

I'll split the existing logic into one helper for unreadable files and one for changed files. The unreadable path keeps its behaviour: it still treats a vanished file as fine. First, may_replace_file calls cfg::check_may_write, so a folder or a write-protected target raises ConfigError before any dialog. Callers probably already report ConfigError from a save, but that needs a look. Tests should pin down four cases: an unchanged file saves silently, a touched file asks, a deleted file saves without asking, and a read-only target raises before any question.